The reference index that the ticket reader builds to check whether a key is referenced stores a full pointer in every slot. The table is sized to at least twice the number of references, with most slots empty, so the index costs far more memory than the references it covers. This matters when the reference list is large. The index should take less room per slot while answering lookups exactly as it does now, with the same case-insensitive matching, and without copying the reference texts.

Today ReferenceIndex holds a vector of const char* slots, and a null pointer marks an empty slot. BuildReferenceIndex makes the table a power of two, at least 8 and at least twice count. It then places each non-null reference at the slot that SlotOf finds by linear probing from FoldedHash. SlotOf stops at an empty slot or at one whose text _strcmpi finds equal. On a 64-bit build each slot is eight bytes, and with a load factor of one half or less, most of that space holds nothing.

The fix is to store, in each slot, the reference's place in the list plus one, as a uint32_t, with 0 meaning empty. That halves the slot width. The index then has to keep the references array so that SlotOf can reach the text, which means the caller's array must outlive the index. I expect it does for the duration of a read, but that needs a look. A 16-bit slot would be tighter but cannot cover large counts. count is int32_t and positive, so i + 1 always fits in uint32_t.

Null entries in references are still skipped, so no slot ever points at a null text. Duplicate references, or ones equal under _strcmpi, still collapse into one slot. With this change that slot records the later position, which makes no difference to IsReferenced. IsReferenced only compares against 0 instead of nullptr. Tests should pin case-insensitive hits, misses, lists containing null entries, an empty or null list, and a list big enough to force probing and wraparound.